When a mesh keeps growing after its hierarchy is built, the hierarchy's item and node arrays eventually run short. Today they are then grown in a single call, and on some systems that copies the whole array at once, so a large mesh stalls for a frame. Adding triangles one at a time should never copy a whole array in one call. The copying should be spread over many additions, and every triangle should still be found by queries right after it is added and afterwards. The byte accounting for the hierarchy should include any memory held while this is in progress.

At present, when an insertion or a subtree rebuild needs room, `Reserve` checks each array's free room. The items are grown with `realloc` by the count needed plus the larger of 64 or an eighth of the count. The nodes go through `AllocateNodes` with the larger of 16 or an eighth. Each of these bumps `accelArrayGrowths`. The eighth was chosen so that growths come seldom, but each one is still a full copy in one call, and on a large mesh that is exactly the stall the comment warns about. The spare room left at build time only puts off the first growth.

My plan is to move an array into a larger one incrementally. While the move is under way, the searches keep reading the old array, which stays complete. Each reservation copies a slice forward into the new array, and when the copied prefix reaches the count, the new array takes the old one's place. The state lives in two `AccelArrayMove` fields on `MeshAccel`. Reservations go through a new `ReserveRoom` in a separate arrays unit, and `ReleaseArrays` moves there as well so that it can free any block under way. I considered growing more aggressively, by a half or doubling, but that only makes the stalls rarer. It does not bound the work done in any one call.

What keeps this correct is that the prefix already copied must keep matching the old array. Items are only appended at the count, which is always at or past `copied`, so they are fine. Nodes, though, are changed in place by insertions, and those changes can land below `copied`. So after `Insert` in `TakeIn` I mirror the path's nodes into the new array, and I do it before any later reservation can finish the move. Otherwise the array could be swapped in with a stale copy of those nodes. `RebuildSubtree` sets a child on one existing node, `index`, so that node gets mirrored too. The new subtree's nodes are appended, so the slices pick them up later.

`Refit` rewrites every item and node in place, so mirroring there would amount to copying everything. Cancelling the move at the top of `Refit` is simpler, and the next reservation can start a fresh one. `InstallSpread` replaces the arrays with the spread rebuild's finished ones, so it has to carry over that build's move state, `f.itemMove` and `f.nodeMove`, rather than leave a stale one pointing at memory that no longer matches. `MeshAccelBytes` must add the bytes of any block under way through `ArrayMoveBytes`. The spare-room comment needs rewording as well, since an array that runs short is now moved rather than copied whole, with both arrays held in the meantime.

One edge case remains. A single reservation bigger than the move's remaining room, such as a subtree rebuild near the root, has to finish the move at once or grow the array whole. That is acceptable because its cost is below the rebuild's own. Those cases should still count as `accelArrayGrowths`, and the slice moves get a new `accelArrayMoves` counter. The benchmark that grows a level should report the new counter next to growths.

For the test, I want a mesh built with about 20000 triangles that then gets triangles added one at a time. The first additions should be scattered. Later ones should be clustered so that one path deepens and forces subtree rebuilds during moves. After each addition, the new triangle and a few random earlier ones must be found, and all of them must be found at the end. The test should check that at least two moves and one subtree rebuild happened, and that no whole-array growth occurred.